Several solver source files each carry their own private copy of the same small helper that copies the elements 1..n of one real array into another. The duplicates drift in naming and comments, and any fix has to be repeated in each file. The copies of temperature and state arrays should come from one shared definition that every solver file uses.

In this file an anonymous-namespace function called copy moves from(i) into to(i) for i from 1 to n. FLTNEX uses it to seed s.tnew and s.tfnew from net.t and net.tf. FSTNEW uses it to save s.tnew and s.tfnew into s.told and s.tfold. The same loop also sits in the humidity, implicit, time-step and substep solver files, in one case with the parameters named a and b. I want a single inline definition beside the FlCReals and FlReals aliases in the shared network header, so that every file that already includes it gets the helper. I am naming it fl_copy rather than keeping the name copy. A bare copy in a shared header could collide or be confused with std::copy and with any local copy that is left behind.

The loop body stays exactly the same. It runs from 1 to n inclusive, and for n below 1 it does nothing, so a call when nt or nf is zero is still harmless. Each local definition can go at the same moment the shared one appears, since the calls no longer use the name copy. The argument order is still (n, from, to), so none of the call sites change their meaning. Behaviour should be identical, so the existing solver results are the check.